The recipe test source does not match what the project's code formatter produces. Several lines run past the column limit: a one-line for loop with its body, long QCOMPARE and QVERIFY calls, and the screenshot-saving calls. The data rows in the validation table also break at places the formatter would not choose. Anyone who runs the formatter on this file gets a large unrelated diff, which clutters reviews and hides real changes. The file, like the other test files, should be laid out the way the formatter wants it. What the tests check and how they behave must stay exactly the same.

This file is a QtTest suite for the recipe screen. It covers a data-driven validation table, a rich-text round trip, deletion with a confirmation box, and the shipped recipes with window grabs. The logic is fine. The layout is what does not match the formatter. A few statements sit on one line well past the limit the rest of the code keeps to, which looks like 120 columns. These are the loop in richTextRoundTrip that checks every ingredient row with QVERIFY, the QCOMPARE on the "mattillagning" script text, and the two grab-and-save QVERIFY calls in shippedRecipes. The validation_data rows are packed onto one or two lines with the wrap in arbitrary places.

The cause is only that the file was written or edited by hand without running the formatter. Its output for a chain of streamed string literals differs from what we have. When two string literals sit next to each other in a << chain, it puts each on its own line aligned under the first. When the next operand is not a literal, such as NoException, it keeps the operand on the same line. That explains the "zero minutes" row: the literals stack, and the tail with NoException and the empty string stays together. The long calls are broken after the opening parenthesis or after the first argument and aligned with the call. The loop body moves to its own indented line.

I could rewrap the data rows by hand in a more compact style. I could also fence the table with formatter-off comments so it keeps its row-per-line look. Both work against the goal, which is that running the formatter is a no-op. Markers would spread exceptions through the tests. Hand wrapping would drift back on the next run. So I accept the formatter's output, including the tall stacked rows. They are less compact than before, but they are stable. The same pass probably touches the other test files (colorbar editing, maps, fungi columns) so the whole suite settles at once.

The edge cases are about not changing content. The Swedish messages contain å, ä and ö, and the expected texts must stay byte-for-byte identical: "Receptet måste ha ett namn!", "Ogiltigt portionsantal!", "Ogiltig förberedelsetid!", "Ogiltig tillagningstid!". The same goes for the delete confirmation text. It is already split into two adjacent literals inside a QStringList, and it must stay as those two pieces, so the joined string keeps the same space after the period. The order of the six columns in every data row must be kept, or a row would swap the name, servings, preparation and cooking values. The empty cooking time "" in the "no cooking time" row has to stay an empty literal and not be dropped while lines are rewrapped.

Nothing outside the test sources needs to change. No production code is involved, and row names and slot names stay the same, so any selection of tests by name keeps working. Whether a format check runs somewhere in the build needs a look. If one does, this brings the file into line with it.

A test cannot pin down behavior here, because there is none to change. The check is that the suite builds and the same test functions and data rows pass as before. A second formatter run over the file should produce no further edits. That confirms the result is a fixed point and not one more hand-tuned layout.